When a database connection attempt times out, the message "Сервер БД не ответил за N с" should give the seconds the attempt really took, counting any wait while another attempt to the same host had its turn. Today the number is worked out as the bound plus the wait and then rounded, so it can differ from the real time. Two simultaneous attempts to one silent server should report about one bound and about two bounds.

At present, TConnectWatch records how long it waited for the host's turn (waited_) and keeps the bound (bound_). Seconds() rounds their sum with std::lround. That is an estimate, not a measurement. It assumes the attempt ran for exactly its bound, whatever happened after the deadline was set. Rounding to the nearest second also means a wait of half a second or more for the turn can add a second. I would rather measure. I will store the moment the attempt asks for its turn (asked_) and set the deadline from Clock::now() once the turn is granted. In Finish I will record took_ as the time from asked_ to now, and Seconds() will truncate it to whole seconds. An attempt that ends at its deadline has run a little past its bound, so truncation should report the bound rather than bound+1. With this, bound_, waited_ and the cmath include are no longer needed, and the header comment for Seconds has to say it counts up to Finish.

Finish has to stamp took_ only once. If it runs again after the join, or when no watcher thread was started, it now returns expired_ straight away, and took_ keeps its earlier value or stays at zero. The new test runs two attempts to one silent server on threads. It parses the seconds from each message and checks three things: the lower value equals kWatchBoundSec, the higher one lies between 2·kWatchBoundSec and 2·kWatchBoundSec+2, and the server saw two connections.